The Linux program's screen layer is split into three classes. ScreenLoader loads the on-screen module. OnDemandMessageBox and OnDemandLauncher each hold a reference to that loader and only pass calls along. As a result main has to build and wire two extra objects before it can hand a message box and a launcher to the start-up form. The launcher also needs a public accessor for the application directory, which exists for no other reason. I want the screen to be one object that the start-up form can take directly, both as its message box and as its launcher. The on-screen and console behaviour must stay exactly as it is now.

Today ScreenLoader owns the lazy open. Get tries once, remembers that it tried in m_tried, and keeps the result in m_screen. OnDemandMessageBox takes a ScreenLoader& and falls back to its own ConsoleMessageBox when Get returns null. Detail always goes to the console. OnDemandLauncher also takes a ScreenLoader&. It reads ApplicationDirectory() to call showMainWindow, or it prints the no-display error. Neither wrapper keeps any state except the reference, and the message box's console. The split leaves main with three objects that must live in the right order, plus a public getter that only the launcher uses.

I'll have ScreenLoader inherit from both MessageBox and MainWindowLauncher. It will override Show, ShowWithDetail, Detail and ShowMainWindow, and m_console becomes a member of the loader. The destructor gains override, because MessageBox or MainWindowLauncher probably declares a virtual destructor; I need to check that. The method bodies move over almost unchanged: m_loader.Get() becomes Get(), and ApplicationDirectory() becomes plain m_applicationDirectory, so the accessor can go. Show and ShowWithDetail stay protected, matching where MessageBox declares them. I could instead keep the wrappers and give the loader a factory for them, but that only moves the wiring around. Merging them removes the reference members entirely, and copying and assignment are already deleted on the loader.

In main, frmStart now receives the same screen object for both its MessageBox& and its MainWindowLauncher& parameters. The inner scope that ends the start-up form before the main window stays as it is. One thing to keep in mind: the console now lives as long as the loader rather than the form. That should not matter, but ConsoleMessageBox probably holds no state, and I should confirm it. ShowWithDetail still calls MessageBox::ShowWithDetail when a screen is up, and that base presumably calls back into the virtual Show, which now lands on ScreenLoader itself.

Tests should pin a few behaviours. With no display, MsgBox and MsgBoxWithDetail reach the console. Detail always goes to stderr, even after the screen has opened. ShowMainWindow returns false and prints the no-display message when Get fails. Get is tried only once, no matter how many calls come through either interface.